On some desktop palettes, selected text in the library list is hard to read. Breeze Dark pairs its highlight #3daee9 with #fcfcfc text, about 2.5:1. Fusion pairs #308cc6 with white, about 3.7:1. Both fall short of the 4.5:1 that every other text in the window already meets, so a selected row's name, details, chips and glyphs wash out.

The selection's text should read at least 4.5:1 on the highlight in every colour group, across the whole program. Palettes that already pair well should be left as they are, and nothing else in the palette should change.

The row delegate keeps the palette's own HighlightedText on the selection and never measures it. Off the selection, every ink goes through contrast::readable against its surface. On it, the code trusts the desktop. Chips drawn on the selection get a fixed quarter of black as fill, and the thumbnail glyph a 0.7-alpha secondary with no contrast check. So a light ink on a mid-blue highlight stays below kText. A quarter of black behind a dark ink would also pull the chip's text nearer the selection colour.

I'd rather fix the palette once than patch each painter. I'll add a pure contrast::withReadableSelection(QPalette) in the contrast helpers. For each of Active, Inactive and Disabled, it keeps HighlightedText when over(own, highlight) already reaches kText on the highlight. Otherwise it takes whichever of Text or Base reads better on the highlight and runs it through readable(). Text and Base are normally one dark and one light, so the result keeps the palette's character: Breeze Dark gets its dark base and Fusion its black text. If neither reaches kText, readable() darkens or lightens it just far enough. Applying this at startup fixes every view at once, probably through a small SelectionInk helper in the UI layer.

In the delegate, the chip fill should follow the ink, black under a light ink and white under a dark one. The thumbnail glyph should go through readable() when selected too.

The unit test should cover the Breeze Dark and Fusion pairings, a pairing that already reads and stays, and a grey base taken darker. In each it should check the ratio in all three groups and that only HighlightedText differs. A window-level test should measure a selected row's pixels under both desktop palettes.